The print dialog only lets users choose whether the summary is printed after the outline. They also want to pick what gets printed: the outline, handouts, an exercise sheet or a poster. The dialog should open on their previous choices so repeated prints don't need resetting.

Today `Dialogs::choosePrinter` takes only a `bool withSummary`, and `PrintChoice` carries only that flag. There is no way to pass in or return which form to print. I'm adding a form field to `PrintChoice` and changing the parameter to `const PrintChoice& current`, so the dialog opens with the whole previous choice and not just one flag. That is cleaner than adding a second parameter beside the bool, and it keeps input and output the same type. The real dialog gets a forms options page, and callers probably need updating to pass the remembered choice.

The scripted test double in this header has to follow the new signature. Tests also need to check what the dialog was opened with, so I'm recording the last `current` in a public `printDialogOpenedWith` next to the `printDialogs` counter. A test should pin down that a second print opens with the form and summary setting chosen the first time. It should also check that cancelling, which returns nullopt, doesn't change what the next dialog opens with.